The parameter report window lists the fitted amplitudes but leaves out the instrument response parameters when the response is switched on. The saved report already includes them after the spectra. The on-screen report should show them too, after the amplitudes, so both views agree.

Right now TForm2::showParameterReport appends each report item to Memo1, setting the memo colour per item, and then scrolls the view back to the first line. The response parameters never reach the memo, even though the saved report places a response section after the spectra. Another view already has a helper that renders that section as a single newline-separated string. I will call that helper, responseSection, here instead of rebuilding the text, so the two reports cannot drift apart. The appending has to come after the amplitude loop and before the existing scroll to the top.

appendPlainText starts a new paragraph on every call. If I pass the whole string, the trailing newline could leave an extra empty line, so I will split the text on '\n' and append one line at a time. A final line with no trailing newline still gets appended, and an empty section appends nothing, which probably covers the response-off case. The test should turn the response on, set fwhm and the curve generation, and then check two things: the section starts with "Response\nmu0 = ", and the memo text equals the amplitudes plus a newline plus the section with its last character chopped. Afterwards it should reset the response model.